The reminder pop-up that appears while the program sits in the tray offers only two choices: open the main window, or skip this rest. Users who are busy right now have no way to put the reminder off. They want a "remind me later" choice that brings the reminder back in ten minutes, instead of either stopping work or losing the break.

The pop-up class, startboxform, holds ComOK and ComCancel. Its only signal is openMainRequested, so the owner can learn of just one choice. ComCancel simply closes the pop-up, and closing deletes it. Nothing tells the controller that the user wants the reminder again soon. I add a third button, ComLater, labelled 稍后提醒, and a second signal, snoozeRequested. The pop-up emits it and then closes, the same way ComOK handles openMainRequested. The pop-up does not reschedule anything itself. It does not own the timing, so the window set connects the signal to the controller's PopupSnooze, which sets the next remind time ten minutes ahead. The button goes in the free strip to the right of ComCancel, in a smaller font so the text fits.

Tests should check that the button sits inside the window, overlaps no sibling, and shows its whole text. The close-ways table should show that only ComLater fires snoozeRequested. An end-to-end test should confirm that NextRemindTime moves 600 seconds on and the pop-up comes back on the tick after that many ticks. I also update the class comment to mention the new choice.